Opening a folder with a large kept catalogue takes too long before anything appears. The whole file is decoded on one thread, every record is then filed into the document one at a time, and the lookup index that the check against the disk uses is built on the UI thread before the scan can start. For big libraries the start should feel instant again. The kept catalogue should be read using the machine's cores, the tracks should be shown without being copied again, and the index should be built away from the UI thread. A damaged file must still be refused as a whole.

Today StartScan calls ShowKept, which asks CKeptCatalogue::Load for a flat vector of CTrackInfo and the time the reads began. It then calls AddTrack on each record, which moves it into the document's own store, and finishes with FinishFiling. Back in StartScan, once ShowKept has succeeded, a CKeptIndex is made from m_arrTracks with nReadSince minus UNTRUSTED_NANOSECONDS, and that runs on the calling thread. So a big catalogue costs three serial passes on the UI thread: decoding, filing, and indexing. None of them can show anything until all of them are done.

The file format is changing alongside this. The version goes up, and records are now grouped into parts of PART_RECORDS, each with its own size and checksum in a table covered by the header checksum. That lets Load decode the parts on several threads, each thread filling a deque of its own, and return them in an SKeptLoad together with the file's bytes and nReadSince. I pass 0 as the decoder count, which probably lets Load choose, capped by its own limit, and I pass CThreadStarter::Default(). I keep the stores in a new member, m_arrKeptStores, instead of moving each record through AddTrack. A deque never relocates its elements, and moving the vector of deques does not move them either, so I can reserve m_arrTracks to the total count and push plain pointers into it. The grouping is then built directly with CGrouping::Of over m_arrTracks and a stop flag that never fires. I still need to confirm this covers what FinishFiling did for this path. The index no longer comes from m_arrTracks in StartScan. ShowKept hands it back through its out parameter from IndexAside, which reads the kept bytes again on a thread of its own, so StartScan now simply gets pKept filled in or left empty.

An index built from the document's tracks is the obvious alternative, but that is exactly the serial UI-thread pass I want to remove. Building it from the file's bytes also avoids touching records that the views are already reading.

Lifetime is the edge case that needs care. m_arrTracks now points into m_arrKeptStores as well as m_storeTracks. ApplyCheckAsRebuild swaps m_storeTracks and m_arrTracks out before calling ClearCatalogue. It must swap m_arrKeptStores aside too, or ClearCatalogue would free records that arrKept still points at. ClearCatalogue itself has to clear m_arrKeptStores so that a new folder starts clean. A load that fails must leave the document empty and pKept unset, which returning false early still does.

Tests should pin down the new format's refusals. A byte flipped in a record of the first part or the last part, a part's size changed, or a part's checksum changed must each make both Decode and the threaded Load refuse. A good file must load into one store per part, which is two stores when the file is encoded with two records per part. It also seems worth checking that decoding side by side gives the same records, in the same order, as a single-threaded decode across many folders.